The mail-check tests carry a whole table of keyword-judging cases: exact versus loose matching, case, width and kana differences, surrounding spaces, and allow-list addresses and domains. These test the judge on its own, not the mail check, and they sit beside an older keyword-matching helper that nothing should need any more. I want the mail-check tests to cover only the check flow, the judging rules pinned down in one place next to the judge, and the leftover helper gone, so the matching rules are not described in two places that can drift apart.

Today this test file declares a `JudgeRow` struct and registers it with `Q_DECLARE_METATYPE`. It then runs a data-driven pair, `judges_data` and `judges`. Each row builds a `MessageJudge` from its keywords, its loose flag and `AllowList::parse` of its allow bytes, and compares `judge(subject, sender)` with the expected condemning keyword, where an empty text means the message is kept. None of the rest of the file relies on that table. The `Spam`, `Wanted` and `Boss` lists, the `AnnounceRow` and `FailureRow` metatypes, and the trial-mode and deletion-history tests stay as they are.

The need is about where things belong. The table exercises `MessageJudge` and `AllowList` directly, so it is a unit test of the judge placed inside the mail-check tests. Beside it is `firstMatchingKeyword`, a free function declared next to `MailCheck`. It does an exact, case-sensitive search of the trimmed subject and then the trimmed sender, and skips empty keywords. `MailCheck::judge` already asks `m_judge->judge(...)` for the keyword, so that helper is probably dead and only restates part of the judge's rules. I will remove its declaration, its definition and its comment together. I still need to check the project for any other caller before I trust the build to tell me.

I could keep the table here and only drop the helper. That would leave the judging rules tested from the mail check's side, where a reader would not look for them. It is cleaner for the judge's own tests to own them. I still need to confirm those tests cover every row I am dropping. That means the case, width and kana cases that must not match exactly but must match loosely, and half-width kana under loose matching. It also means that inner spaces and a leading full-width space in a keyword still count while ASCII spaces around the subject do not, and that a spaces-only keyword matches nothing. On the allow-list side it means an address matched regardless of case, a subdomain allowed through `@example.jp`, a lookalike domain like `badexample.jp` not allowed, a display name that merely looks like an allowed address, and a `#` comment line that allows nothing. If any of these has no home yet, it has to gain one before this goes.

In `MailCheck::judge`, the recorded subject and sender currently replace NUL characters with spaces before `trimSpaces`. I am reducing that to a plain `trimSpaces` of the texts. This is only safe if the stored texts can no longer carry a NUL, probably because they are cut at the first one by `TrimAtNul` when they are read. I must verify that. Otherwise a NUL would now reach the deletion record unchanged.

Two small fixes in other test files come along with this. In the slow-server script, `"S: " + reply` adds two `const char*` values. Wrapping `reply` in `QByteArray` makes it a real concatenation. In the trigger tests, the `MillisecondClock` include, the `cleanup` that reset its source, and the wait-across-the-clock-wrap test all go. I need to make sure nothing else in that file still uses the clock.

For testing, every test target has to build without `JudgeRow` and `firstMatchingKeyword`. The trial-mode test still goes through `MailCheck::judge`, so it keeps covering the recorded subject and sender. The judge's own tests must hold the exact-versus-loose and allow-list cases listed above, including each expected empty result.